A channel's reading can come out wrong. When the card's stream restarts, the channel can keep serving the reading from before the restart, or an average that spans it. A stream restarts when a zero begins or ends (including one that times out), when AC/DC is switched, or when a diagnostic mode is entered or left. Over range, the channel can also pair a stale value with the over flag, and it can report a frequency from before the restart. Every output should instead report no reading, or that it is zeroing, until a reading from the new stream arrives. The value, sign, over-range state, clip bits and validity should always be read as one consistent whole.

Today a reading counts once `markMeasured` has run. It checks `measured` with a relaxed load, then takes `probeStateMutex`, bumps `readingSpell` and announces `kChannelProbeReady`. Outputs ask `isReadingValid`, which is simply `channelStatus == kChannelProbeReady && measured`. Only `onProbeSettled` clears `measured`. Nothing clears it when a zero starts or finishes, when `onModeReply` sees a different mode, or when a diagnostic mode changes. Across any of those restarts the channel keeps serving the old reading as valid. The reading's parts are also stored one at a time: `value`, `overRange` and `readingStatus` are separate atomics. An output can therefore see a new over flag next to an old value, or clip bits from another frame.

My plan is to replace the scattered stores and the boolean query with one snapshot, `getServedReading`, which returns a `ServedReading` taken whole under a new `servedMutex`. I could have extended `isReadingValid` with more conditions. But a caller would still read the value and the validity separately, so the tearing would remain. A single lock over the value, its sign, over range, clip bits, `measured`, the spell, and the zero, diagnostic and probe-ready transitions fixes both problems together. A `Kind` from `servedKind` also lets outputs say why there is no reading, for example zeroing versus no reading yet. `servedMutex` has to be innermost, with nothing taken or emitted under it except `textMutex`. Otherwise the status emit from the first reading of a spell could deadlock against slots that call back in.

`onSample` will call `storeReading(gauss, over, clipped)` in place of the separate assignments and `markMeasured`. An over-range reading stores its sign but no value, and the last in-range value stays for views that show it flagged. `restartReadings` clears `measured` and `frequencyFresh`; `onModeReply` calls it when the mode changes, and it is probably also needed in the diagnostic-mode reply path. `storeZeroingState` replaces the bare zero-state store. Leaving a zero restarts the readings, and the `onlyEndingAZero` flag lets a timeout end only a zero that is actually running. `startZero` claims the zero under `servedMutex`, clears `measured` and resets the averaging. That reset discards a half average made before the zero. `onProbeSettled` sets `measured` and `channelStatus` under the same lock. The frequency becomes fresh only when a report arrives after the restart, and the old `finiteHz` helper goes away, so the frequency getter still needs a look.

There are edge cases. Samples still in flight when a zero begins arrive before its done message, and they must not count. An average half fed with 100 G before a restart and half with 8 G after it must never surface as a blend; the first reading after the restart must be 8 G alone. A zero that times out must restart the stream just as a completed zero does. The mode reply marks where the new mode's samples begin, so the restart belongs there and not at the request.

The test should script the card frame by frame. For each kind of restart (a zero, a timed-out zero, AC, DC again, a diagnostic mode, flux again), it feeds half an average of 100 G before the restart and half of 8 G after. It then checks that the channel serves kZeroing or kNoReadingYet in between, and that the next live reading is 8 G in a new spell. It should also check that an over-range reading has no value and that the frequency comes from the current stream only. Because frames are handled asynchronously, the test flushes them with a marker frequency report.